The coupon journal's rewrite keeps every line of coupons left open on the printer, for ever, along with their databases' keyless lines, so it can keep growing. Left-open coupons should be bounded like closed ones: only the latest few kept, briefly, still recognisably open and never printed twice.

Today compactIfLong treats a coupon as needing every line when it is emptying or leftOpen(). It also keeps a keyless line whenever any coupon of that database needs every line. Only coupons the printer closed are capped by keepPrinted and reduced to one "printed" line. So an old coupon left open stays in full indefinitely, and it drags its database's keyless lines along. I'll put left-open and closed coupons in one window of past coupons, ordered by their last line. The latest keepPrinted of them are kept in short form: a "printed" line, or the coupon's last "started" line plus "closing" if it got that far. Anything older is dropped.

Emptying coupons still keep everything. A keyless line is written only after some line of its database has been written. The header comment and the keepPrinted comment need rewording. The test should show that an older open coupon falls out of the window, that the latest stays leftOpen and closing, and that a saved coupon still being emptied keeps its savedId.